The byte FIFO ring buffer reads and writes its storage by raw index and trusts that its read and write positions always stay inside the ring. If that bookkeeping ever goes wrong, say through a bad copy or a later edit to the wrap logic, the result is silent out-of-bounds memory access instead of a clear failure. I want the queue's put, force, get and sense paths to check their index invariants in checking builds and report plainly which one broke. The rest of the data-structure library is getting the same kind of checks.

TFifo keeps FInPoi and FOutPoi as ring positions and indexes FData with them directly. PutByte writes at FInPoi, ForceByte may step FOutPoi and then writes at FInPoi, and GetByte reads at FOutPoi. Nothing confirms that either position lies in 0..FLength-1 before it is used. SenseByte checks ix against CountBytes() and computes (FOutPoi + ix) mod FLength in 64 bits, but it then indexes FData without confirming that FData really has that many elements. All these paths depend on Next() and the constructor staying right.

I plan to use the project's KYR_ASSERT from runtime/internal/assert.h, the same macro the bitmap, bit field, RLE and stream code are getting. Each call carries a short message stating the invariant. I'll add the include and a using-directive for KYR_runtime, because the macro is used unqualified here, as in the sibling files. In PutByte, ForceByte and GetByte the assertion goes first and checks both ends of the queue against FLength, before Full() or the empty test, so a corrupt position shows up even when the call would have returned early. In SenseByte the check goes after the modulo and compares Poi with FData.size() instead of FLength, which also catches a mismatch between the stored length and the real storage. I'm not switching to bounds-checked at() or exceptions: the invariants are internal, and release behaviour and cost should stay as they are.

Tests should confirm that normal put/get/force/sense cycles, including wraparound and a forced drop on a full queue, run without tripping the assertions. LoadBack also indexes the ring and still needs a look to decide whether it wants the same guard.